The System Information window's digital lamps are meant to mirror the laser's digital I/O answer, but nothing checks that each lamp reads the right byte and bit, or that it uses the right polarity. The four status outputs are active low, and the slow-modulation (pulse power) input lights its lamp when its bit is clear. A lamp wired to the wrong bit, or one that ignores this inversion, would quietly show operators a false line state. I want every lamp pinned to its bit and polarity so that this cannot regress.

The app context takes the digital I/O answer, an eight-byte payload with inputs in bytes 0 to 3 and outputs in bytes 4 to 7, and turns it into green or grey fills on the System Information window's lamps. That covers the use-interface, open-loop, pulse-power, alarm-reset, target-laser, XPR, the four status outputs, warning and spare. Polarity is not uniform. Status1 to Status4 are active low, and PulsePowerStatus lights when its bit is clear, so a test that only checks "bit set means green" would miss half the mistakes that can happen here.

I'll write the expectation as a table. Each row gives a lamp name, its payload byte, its bit and whether it lights when set. Then I loop over the table and drive the engine with a payload that has only that one bit set. I answer GetDigitalIo and then GetStatus, because the window probably refreshes on the status tick rather than on the I/O answer itself. After that I check every lamp, not just the one under test. The target lamp must show its "set" colour and every other lamp its "clear" colour. With that, a lamp reading a neighbouring bit, two lamps sharing one bit, or a lamp ignoring the inversion all fail. The active-low lamps also get checked green on every other iteration, which pins their idle state.

A small helper frames each answer. It sends the command code and then receives a frame built with the code's expected response length, so the engine accepts it the way it would a real reply. The failure message names both the bit under test and the lamp that disagrees, which should make a mismatch quick to locate. If the test exposes a wrong mapping, the lamp update code needs a look and a fix as well.